When the peña database cannot be written, the error message is sometimes wrong. A disk input/output error is put down to a permission problem or a full disk by inspecting the file and the disk after the fact. Such an error with no database path falls through to the generic "reinstall" message, and a database on a read-only file system gets no clear message at all. The message and its dialog title should follow the error the engine actually reported. In these cases the program should name the file, give the real reason and keep running, because reinstalling cannot help.

Today `mensajeErrorDetalle` decides what an I/O error (-10) means by calling `causaEscritura(base)`. That function looks at the file and its folder now. If either is not writable it reports a permission problem, and if the disk has less than a set amount free it reports a full disk. This is only a guess made after the failure. The disk can have free space again by then. The writability check can be wrong for the actual writer. With an empty `base` the classification is skipped entirely, so -10 falls through to the other branches, probably the generic "Un archivo necesario" text that tells the user to reinstall. A read-only file system has no branch of its own either.

Alongside this, `causaEscritura` turns into a mapping from an errno value, and `avisoEscritura` builds text and title from a file, an errno and a reason. I reuse that and stop probing. -3 and -8 keep the permission text and set `*salir`. -13 keeps the full-disk text without ending the program. -10 now says it could not save the file because of a disk input/output error. The new `BaseInforme::kSistemaSoloLectura` code goes through `avisoEscritura` with `EROFS`, so its reason comes from `strerror`. Neither of these two sets `*salir`. I compute the file name once. When `base` is empty it falls back to `BaseInforme::kArchivo`, so every message still names a file. I move the engine error constants to namespace scope so they can be shared.

The dialog title has to match the text. A permission message under "¡Vaya hombre!" reads badly. So I add `tituloErrorDetalle`, keyed on the same error codes, with the old title as the default. Its callers still need a look so they use it instead of a fixed title. `avisaErrorBase` in the report code also handles `kSistemaSoloLectura`, and it passes SQLite reasons through the new failure struct.

The test should pin each code to the start of its message and to whether the program ends. That means -13 gives the full-disk text and continues, and -8 gives the permission text and ends. The read-only system code, probably 3027, should start with "No se ha podido guardar el archivo Velmorat.mdb. (" and not end the program. A case for -10 with an empty base would confirm it no longer falls through to the reinstall message.